Compacting a database (CompactarBanco) is fragile. Nothing keeps other users off the file while it is closed, compacted and copied back, so their changes can be lost. A compaction interrupted midway leaves a "Temp.mdb" copy behind, and that copy blocks later compactions. Compaction should hold the file for its whole run, leave it whole if interrupted, and recover on its own.

Today CompactarBanco closes the database and asks Engine().CompactDatabase to write a compacted copy to the name built from the path ("...Temp.mdb"). It then calls database::CopyOver to rename a flushed copy over the original and removes the temporary file. Between Close and the rename, nothing stops another process from opening or writing the file. Its writes would be silently overwritten. If CompactDatabase or CopyOver throws, the temporary copy stays. CompactDatabase refuses a destination that already exists, so the next compaction fails until someone deletes that file by hand.

I will take an exclusive engine::FileClaim on the path before compacting and pass it to engine::CompactInto and engine::ReplaceFile. That way the file stays held until the copy stands in its place. The copy is wrapped in an engine::PendingFile, so an interrupted run's copy is recognised and cleared next time. Bolting a removal onto the old flow would not do, because it still leaves the window open. CorrigeConverteDB moves to the same pieces, since CopyOver goes away, and CorrigeDAO35 moves to PendingFile and CompactInto. Tests should interrupt compaction at each step and check that the original stays whole and a rerun succeeds. They should also check that compacting while the file is open elsewhere fails and leaves the file untouched.